When an upload run hits an order whose files are missing, the queue window shows a box asking what to do. That box waits behind any box already open, such as the run's own error box. If the queue window is closed while the missing-files box is still waiting, nobody can ever answer it, and the run stays stopped for good. Closing the window should not stall the queue. The run should carry on with the order still queued, and report its missing files again when it comes back to that order.

Right now, when the run reports missing files, `OrdineUploadDialog::onOrderFilesNotFound` builds a box and hands it to `MissingFilesBox::queue`. The box's answer callback is what lets the run proceed, either by editing the order or by cancelling it. The run waits on that answer. The box belongs to the dialog, so if the dialog is destroyed while the box is still queued behind an earlier box, the box goes with it. The callback never fires and the run is stuck waiting for an answer that cannot come.

My fix is to notice that the box was destroyed without being answered, and restart the run in that case. I'll share a flag between the answer callback and a handler on the box's `destroyed` signal. The callback sets the flag when an answer comes. The handler checks it, and if nothing was answered it calls `OrdineUpload::restartUpload` through a zero-delay single shot with `q` as context. Deferring the call matters: the box is destroyed while the window is being torn down, and restarting synchronously could make the run report the files again and try to open a box on a half-destroyed dialog. I could make the dialog's destructor resume the run instead, but that would need to know which boxes are still pending. Tying the cleanup to each box is narrower and covers every way the box can die.

There are edge cases. If the box is answered and later destroyed normally, the flag stops a second restart. The order stays in the queue, so the run comes back to it, emits `filesNotFound` again, and with no window listening nothing opens. I should probably check that `restartUpload` behaves when the run is idle or terminating. The destroyed handler uses `q` as its context, so it won't outlive the upload object.

The test sets up two orders. The first fails on an injected `inserisciFile` fault so that an error box opens. The second is missing a file. While the error box is up, the test restarts the run, waits until the missing-files box is queued for that order, clicks OK on the error box, then destroys the window. It should pin down that `filesNotFound` fires at least twice, meaning the run came back to the order. It should also check that no missing-files box is open and that only one box was ever answered. Finally it terminates the run and checks that processing stops.